The group display test checks where a group's text sits for each kind, setting and placement, but only with short texts. A name too long for its row runs under the button's right border, and today the test cannot cover that case. Add a long-name row so text placement and ink are checked for overflowing names too.

The table-driven test in GroupDisplay builds each group and draws it. It works out the expected text origin from the x and y rules, then calls text_mismatch to compare the text's box with the same text drawn white on black. text_mismatch walks the full width of the text's extent, clipped only to the bitmap. A text like "Scouts of the northern watch" at setting 2, placement 2 is wider than the row. Its right part is covered by the border, so a plain comparison would count border pixels as mismatches even though the placement is correct.

The shared helper is gaining a right_end limit, defaulting to something very large. I pass b.GetWidth() - 2 so only pixels left of the right border are compared. Using the helper's parameter is better than shrinking the text or adding a separate check, because it keeps all rows in one loop. For short texts the limit is harmless, since their boxes end before it. A comment should say why the limit is there. The test still requires more than 10 inked pixels, so a long name that draws nothing still fails.